When the array view opens, the touch cross-hairs should map an 800 × 480 panel onto the whole 715 × 440 grid area until the device reports its panel size again. Today, if the device earlier reported a different panel, such as 1024 × 600, the first traces after opening can still be scaled for that old panel. A finger at (400, 240) should put its cross-hair at x 388, y 251.

In C2Array::Initialise I queue ClearAnalysis through refresher_->Change. Only after that do I write the 800 × 480 panel size into the state with a separate services_.state.Modify. The two steps are unrelated and run in that order, so anything the analysis works out from the panel size while clearing probably still sees the previous device's size. The reset only reaches the trace later, if at all. That would explain a cross-hair placed for a 1024 × 600 panel right after opening. I still need to confirm this in ArrayAnalysis.

Reordering the two calls in Initialise would still leave two separate steps that have to be kept in sync. I would rather give the analysis one FinishOpening step that clears it and resets the panel to 800 × 480 together, in the right order, inside the same refresher_->Change. Initialise then just calls that before ShowLatest. ClearAnalysis may have other callers that must not reset the panel size, so those need a look.

The test turns on bAxis and sets the state to 1024 × 600 before opening. It then puts one touch at (400, 240) into the history. It checks that finger 0's yellow appears on the vertical line at x 388 and the horizontal line at y 251, and not at x 356 or y 232.